When generation fails, the error box puts an extra line break after "Error:", so the reason appears one line lower than it should. It should read "Error: " followed directly by the reason and the place of the value.

Separately, OK should refuse a stored value the gateway file cannot carry before anything is saved, as it already does for values a field refuses when typed. Today some such values get past OK's checks and only fail during generation. Examples are a Panasonic wattmeter of 0, a Panasonic SkipScan of 300, an unlisted SIA data-bits or Ziton baud choice, and a MitsubishiG50 TmConnectG50_s of 40000. The generation refusal must still name each value where the form shows it.

The table-driven test in this file opens a form for each gateway type, puts hand-edited values into its settings, and starts the generation in one of two ways. With Start::Ok it presses OK, which runs the type's checks, saves, then generates. With Start::Generate it runs the generate command alone, for values OK would stop first. The `failure` helper builds the expected box text from "ErrorAlGenerarFichero", the file name, "\rError: \r", the translated lead and the place. The second carriage return is the stray break, so the expected text drops it and becomes "\rError: " followed straight by the lead. The same expectation lives in other generation tests, such as the EVSEGE and MHI file tests, and they need the same correction.

Once OK checks these values up front, their cases can no longer go through OK. The Panasonic wattmeter of 0, the Panasonic SkipScan of 300, the unlisted SIA Bits choice, the unlisted Ziton Baudios choice and the MitsubishiG50 TmConnectG50_s of 40000 would meet a field or save refusal and never reach generation. That refusal box has a different icon and no generation text, so the expected text would never match. These cases exist to show how generation itself names a value, by section and key, caption, unit and tab. So I switch them to Start::Generate rather than delete them or rewrite them as OK refusals.

I considered keeping them on OK and rewriting their expectations to the OK refusal. That would lose the check on the generation path, which can still be reached by the generate command. OK's refusal deserves its own test, with its own checks. Those checks are probably best kept in a shared helper with one case per value: a single box quoting what the file held, the range and the place, the focus in the field showing the value, no file touched, and the project not marked modified. I also update the comment on `Start` so it says Generate covers values OK refuses before saving, whether a field refuses them when typed or the gateway file cannot carry them.

For edge cases, the place strings stay exactly as they are, including the Panasonic wattmeter's outdoor unit, link and Consumption tab, and the SIA and Ziton captions on the connection tab. Only the starting path and the break change. The tests should pin the exact generation text with a single "\rError: " and no trailing break. Cases still started by OK must keep passing, which shows OK's new checks do not refuse those values.